The student search form opens a blank browser page as soon as it is constructed. That spins up a renderer and its memory even if no student is ever shown. The browser should only come into being when the first student is shown, and it should open straight on that student's page.

Right now the constructor calls ui->widgetPage->openUrl with "about:blank", so a browser and its renderer exist from the start. showStudent loads the URL directly once the page is ready. If it isn't ready, it stores the URL in m_pendingUrl, and the readiness handler in the constructor loads it and clears it. The blank page is pure overhead when the form is never used. So I'll drop that call and let the first showStudent create the browser with the student's URL via openUrl(url, true).

I need a flag, m_browserAsked, so that later calls made while creation is still in flight fall back to m_pendingUrl instead of asking for a second browser. The member has to be declared in the header, defaulting to false. One edge case: if a second student is queued before the browser is ready, the readiness handler will load that pending URL over the first. That is the wanted result. A test should check that no page is created at construction, that the first showStudent opens the right URL, and that a quick second call ends up loaded.